The import dialog and the batch import command each work out the file's separator from its extension and build the column role names from the preferences in their own way. They should follow one shared rule so that the dialog and the command line always agree on the same file and settings.

Today `TfmImport::load` takes the file name with `QFileInfo`, finds its last dot and passes the text from there to `importSeparatorOf`. It also fills `roles_` by listing six preference fields by hand. The batch command instead has a local `extensionOf` on the full path, which checks the last '/' against the last dot, and it builds the same `ImportRoleNames` inline. The same rule therefore lives in several places, and header-driven column setup is copied again in the batch command and in the benchmark.

I move the extension-to-separator step and the preferences-to-roles mapping into the import module, next to `importSeparatorOf`, and call them from both places. I do this rather than keep a Qt-based helper in the dialog because the batch side already works on `std::string` paths. The results should match for dotless names under dotted directories (no separator) and for names like ".txt". Backslash-separated paths would not differ either, since text after a dot in a directory name then holds a backslash, and Qt paths probably use '/'. Tests should cover: a dotted directory with a dotless file, a bare name, an uppercase ".TXT" (still unknown), the order of the role fields, and an empty header caption not being imported.